Several behaviours of the internet layer that callers rely on are not covered by any test. A server that sends its body slowly, in small pieces, must not make a read come back short before the end. A server that goes silent must fail after the configured receive timeout instead of hanging. Requests should carry the user agent and the length their caller gave, and no headers nobody asked for. A Content-Length that is not a number should read as an empty answer, not as a failure. These need tests so they stay true.

The existing tests here cover broken and oversized answers, and they check for `INTERNET_ERROR_ANSWER_TOO_LARGE`. The cloud fixture answers quickly and all at once. It can already announce a wrong length or close early, but it cannot pause before answering or trickle a body out. So the cases that matter against a distant service are untested: a body arriving in pieces, a server that never speaks, and a header value that is not a number. I want each one pinned down. To do that, the fixture's scripted answer needs a delay before answering, a piece size with a pause before each piece, and a raw Content-Length text sent with no body. The service handling that answer needs to honour those fields.

For slow delivery I build a 10000-byte body of varied letters, so a misplaced or duplicated chunk would show. The server sends it in 700-byte pieces with a 15 ms pause before each. First, `c.get` must still return 1 with the whole body, since the routine reads a Content-Length answer in one read. Then I open a request directly, set the security flags option to 0x3180, and read with a 4096-byte buffer. The reads should return 4096, 4096, then 1808 (10000 minus 8192), then 0. Because 4096 is larger than 700, each full read has to span several pieces. A read that handed back only what had arrived so far would fail here. The short read is allowed only at the end.

For the silent server I write `General\Network` `ReceiveTimeout` = 1 before constructing the Connection, because the setting is probably read when a session is made. The script delays its answer by 3000 ms. `c.get` must throw `CInternetException`, and a QElapsedTimer must show under 2800 ms elapsed. That margin shows the timeout fired rather than the request waiting out the delay, while leaving room for a slow machine. This needs the QElapsedTimer include.

For the request headers I install a trace through `SetInternetTrace` that appends every sent byte. I post "a=1" through `CCloudRequest::Execute`, restore the previous trace, and look at the head up to the first blank line, lowercased so header casing does not matter. It must start with "post /post http/1.1". It must contain the user agent "zentorinlite/1.0" and "content-length: 3". It must not contain accept, content-type or expect headers, which some HTTP stacks add on their own. An unasked-for expect header in particular could stall a post against servers that do not answer it. Printing the head on failure makes a mismatch readable.

For the odd length the fixture sends "many" as Content-Length with no body. Read as a number that is 0, so I expect `c.get` to return 1 with an empty response, not an exception. The response buffer starts empty, and the check is that nothing is appended.

Elsewhere, the cloud login tests will likely use the same delay field to check that a silent service offers Retry. I keep the timeout short in both places so the suite stays fast.